The catalogue code has to reach into the import operations just to learn which folders are unfinished imports. The map mask and the companion-file rules are also spelled out in several places. Map-name knowledge should live in one place in the catalogue, so the layers stay clean and the copies cannot drift apart.

Today the unfinished-folder prefix and `isUnfinishedImport` belong to the import operations. Because of that, catalogue's `findIn` includes `operations/MapImport.h` only to skip half-built folders, which is the wrong direction for the dependency. The import also keeps its own companion test and its own `mapFileSet`, and the app writes "*.vsm" literally in `FormCreate` and `tabMask`. I am moving all of these into the catalogue: the map file set into its own `MapFileSet.h` as `mapFileSetOf`, the rest into the catalogue names header. The prefix stays a `string_view`. The check still requires a leading "." or "~" and a name longer than the prefix plus one.

The companion test changes on purpose. It now compares `kIniSuffix` and `kLocalisationSuffix` through `platform::namesEqual`, so any case counts. The old check accepted any name ending in ".vsp". How that old check treated case depends on `hasSuffix`, which I should look at. The callers, the tests and the fuzzer have to switch to the catalogue names. Tests should pin down the hidden-prefix rule, including a name that is exactly the marker plus the prefix, and companion matching in mixed case.